Date fields in the forms let a clerk type only one section, such as the day, and each form builds its own plain date editor. Clerks want to type short forms and press Enter: a day alone, month-dash, month-day with a dash, dot or slash, or a full date. Keys that cannot form a valid date should be refused. Every date field, including this form's Pdate, should behave the same way so typing dates is quick everywhere.

Today this form's constructor creates Pdate as a plain QDateEdit, turns on the calendar popup and sets the "yyyy-MM-dd" format itself. The bill, bill list, report and filter forms repeat the same setup. A stock QDateEdit edits one section at a time, so it cannot take "8-" or "6/15", or a shorter month that makes the day invalid. Rather than add key handling to each form, I put the short-form parsing, the popup and the format into one shared DateEdit in the framework. Each form then only constructs it and sets its object name. I think it should subclass QDateEdit, so the Pdate member and code that uses findChild<QDateEdit*> keep working, but the header's type needs a check. This form never set a starting date. The bill list, report and filter forms passed the current date, and the new constructors take only the parent, so I need to check what date DateEdit starts on and whether this form sets Pdate elsewhere.

The keyboard test, driven through the bill's pDate, should cover each short form. It should check that an entry like "2-" moves the month to 2, clamping a 31st down to the month's last day. It should also check that a day too large, a day past the month's end and month 13 are refused while the remaining keys still count, that Backspace works, and that Enter commits the date and moves focus away.